The sources don't follow one layout. Some lines are wrapped short of where they need to be, and others run well past the line length the rest of the code keeps to. Using-declarations and includes are not in alphabetical order. Short switch cases are crammed onto one line, and functional-style casts sit next to static_cast. I want the whole tree, including this comparison code and its header, to match the project's formatting and cast conventions, so that running the formatter is a no-op. Reviews should show real changes, not layout noise. Behaviour must not change at all.

In this file the code works, but its layout is ad hoc. `using vrelo_tools::RasterFormat` comes before `RasterFile`, which breaks alphabetical order ('i' sorts before 'o'). `where`, `compare_row`, `stray_row`, the "more pages than the raster's" message in `Comparer`, and the signature of `compare_with_raster` are all wrapped at a narrower width than needed. Other files do the opposite. The `profile_for` declaration runs well past the width used elsewhere, and the `kOptions` tables pack several entries on each line. The cause is that these lines do not follow one formatter configuration. That configuration seems to use a column limit of about 100 and to sort includes and using-declarations.

The fix is to reformat, not to change logic. In this file that means re-sorting the using-declarations and re-breaking each expression so it fills the line before wrapping. The `compare_row` loop condition should break after `&&` and keep the whole comparison on one line. The `compare_with_raster` declaration in the header needs the same rewrap as the definition so the two match. In the option-parsing files, each `kOptions` entry goes on its own line and each case body on its own lines. Casts such as `int(number)` and `uint32_t(a)` become `static_cast` to match the rest of the code. I could leave the casts for a separate pass, but the casts are the same kind of cleanup, and doing everything now keeps the formatter and linter quiet in one step.

The edge cases are about meaning, not layout. Every string literal has to keep its exact text and spacing across the new break points. The ", line " and " lines" pieces are the ones most likely to lose a space when rewrapped. Operator precedence in the concatenations has to stay as it is. The include reorder needs a check that no header depends on being included after another one. For testing, the build and the existing tests should behave exactly as before. Running the formatter over the tree afterwards should report no changes, and that is the check worth keeping.